TcpServer::serveClient takes a client socket argument that it never uses; its body throws it away with Q_UNUSED. That signature suggests the function works on the socket it is given, which misleads readers. The function should take no arguments and read the server's own state instead. Behaviour should not change.

In run(), once poll reports activity and clientSocket is non-negative, the loop calls serveClient(clientSocket). Inside, the argument is discarded with Q_UNUSED. The function goes through ctx with modbus_receive, so the libmodbus context already knows which socket it is on. The parameter is dead weight, and it implies the caller picks the socket. The remaining lines do not show any check that the argument and the context agree. I could put the parameter to work instead, for example by checking it against the socket the context uses, but that adds logic nothing needs. Dropping it matches how serveRequest, pause and closeClient already rely on member state.

The change touches the declaration in the header, the real definition, the call in run(), and the empty stub in the fallback build branch, which must keep the same signature or that build breaks. I should grep for any other callers. No new test is needed beyond both build configurations compiling and the existing request serving still passing, since nothing observable changes.